A page name can currently map to the same name as the folder where the game history's replay is built. Such a page would collide with that working folder. That name should be refused like the other reserved data files, so no page can shadow or clobber it.

In fileReservedFromPages I build a list of names a page's file must not take: the stats, coop stats, team, last game, work, lock, recorder lock, claimed log and undo journal files. It also holds the history database with its SQLite -wal and -shm companions, and the store's own file name when that name is not empty. The replay now builds in a folder inside the data folder, and that folder's name is missing from the list. A page whose file name matches it would therefore pass the check and land on top of the replay workspace.

The simplest fix is to append kReplayFolder next to the history entries, since the folder belongs to the history, and to widen the comment to say so. The comparison should treat a folder name the same way it treats file names, though I still need to check how the function matches and whether case matters. A test should show that a page named after the replay folder is reported as reserved and that an ordinary page name still passes.